When the upgrade-kill tests fail, the failure messages are hard to read. The checks that compare table row counts, and the check that a store directory holds no stray files, compare Qt string values directly. When one of them fails, the output does not show the actual and expected text plainly, so it is hard to see which table count differs or which leftover file was found. The wanted outcome is that a failing check prints the real row counts and the names of any leftover files, one per line, so a failure can be diagnosed from the test log alone.

Today the fixture compares `migrationtest::tableRowCounts(path)` against `m_rows.value(store)` as Qt strings, and `leftovers(root)` returns a `QStringList` that each test compares with an empty `QStringList()`. As far as I can tell, googletest has no printer for Qt types here. So a mismatch probably shows up as an opaque object dump rather than the text. That is the worst case for these tests. They kill a child process at every durable write, and a failure tells me little unless I can see which store's counts moved or which file was left behind.

The least intrusive fix is to convert to `std::string` at the point of comparison, which googletest prints as a quoted string. I could add a `PrintTo` overload for `QString` and `QStringList`, but that is a shared decision for every test binary. Converting locally keeps the change inside these assertions. For the row counts I call `toStdString()` on both sides. For `leftovers` I change the return type itself to `std::string`, joining the found names with a newline. Each stray file then lands on its own line in the failure output, and every caller compares against `""`. I update the comment above `leftovers` to say the result has one name per line. The demo backup test makes the same row-count comparison, so it gets the same conversion to keep the two consistent.

On edge cases, an empty list joins to the empty string, so "no leftovers" still compares equal to `""`. A list holding a single empty name would also join to `""`, but the names come from relative file paths inside the store root, so that should not happen. A file name containing a newline would be ambiguous in the output. That is only a matter of how the failure reads, not whether the test passes, and such names are unlikely. The comparisons still pass and fail under the same conditions, except for a list holding a single empty name: equal strings stay equal after conversion, and an empty list still matches only an empty result.

No new test is needed. The existing kill-at-every-write and failed-upgrade tests pin the behaviour, and this only improves what they report. I should check that they still pass on a clean run, and that they still build wherever `leftovers` is used.